The wait benchmark has to fake an entire main window just to measure WaitLoop. Only one of its methods matters, the event pass, yet it implements every control accessor, message and beep as a no-op. Each time the window interface grows, this harness and the command-line tools have to change too, for no benefit. The benchmark should depend only on what a wait really uses: a way to yield to the event loop. It should also follow the tool-run header to its new location, so it builds alongside the reorganised run modes.

Right now the benchmark declares BenchWindow, a subclass of vesk::WindowPort. It stubs the log, label, transfer flag, selected file, list directory, mode, ROM check, message and beep, and only forwards processEvents to vesk::waitForEvents. It hands that object to WaitLoop for both measurements: the timed-out wait on "NEVER.obj" and the delay on "TEST.obj". The wait itself (waitFor in toolrun) never reads a control. It only calls processEvents between checks of the file and its clock. That coupling is the real cause here: one interface bundles view state, user notification and event pumping.

The split is already in place elsewhere. The view state moves into BuildView, message and beep move into Notifier, and the event pass moves into an EventPump interface in eventwait.h, with HostEventPump forwarding to waitForEvents. WaitLoop now takes an EventPump. So the whole BenchWindow class can go. I'll construct a vesk::HostEventPump and pass it to both calls. I'm not writing a small local pump subclass, because HostEventPump behaves exactly as BenchWindow did, and reusing it means the benchmark keeps exercising the same yielding path as Form1. That path is what the benchmark exists to measure. The comment about going "through the same function as Form1" still holds, so I'll keep it next to the pump. The include also moves from build/toolrun.h to runmodes/toolrun.h, since toolrun now lives under runmodes.

The BuildDriver call sites pass m_clock explicitly. Here I call WaitLoop without a clock, so the default steady clock presumably still applies, but I should confirm the overloads. The numbers should come out the same as before: a timed-out wait that reports true, and a late-file wait that reports false. The CPU-percent and delay reporting stays as it is.